The solver's element entry points, ComputeOpt and the start/run pair, decide from an optimiser element index whether a piece holds the mould and how its inlet is fed. This ties the solver to the optimiser's numbering. A caller should instead be able to describe a piece's mould and inlet directly. Tests and the rate benchmark need to keep producing the same results.

Today StartElement(ind, T_L) derives everything from ind. Element 0 gets a Fixed inlet at the casting temperature and holds the mould. Any later element gets a Field inlet built from slice 0 of the cube T_L, read through InletRule as upstream(i, j, 0). The solver therefore knows the optimiser's convention. I'll move that convention into one helper, ElementBounds(ind, T_L), which builds a plain description: a mould flag, an InletKind and an upstream mat. StartPiece and ComputeOpt then take only that description, and InletRule reads a mat instead of the first slice of a cube. Compute passes an empty mat.

In this test, ComputeOpt changes its argument order to the bounds first and then pmax, so the element branch becomes ComputeOpt(ElementBounds(mode.ind, mode.T_L), 12). The flat element's T_L is larger than the grid and only its first slice matters, so ElementBounds probably has to take slice 0 and keep the extra rows and columns. The bit-for-bit comparison against the literal run is what pins that down. The optimiser test, PrepareSearch and the rate benchmark need the same rewrite.